Error bars for a refined answer are recomputed separately by each caller: the compensated-wavefront run and the simulation analysis. Each one must rebuild the options the refinement ran with. The run does this by dropping the defocus when a measured scale was used, and the analysis just passes its options. The two can disagree with the pipeline. The refined covariance should come from the pipeline itself, so every caller reports the same bars.

Right now RunCompensatedWavefront checks outcome.refined, outcome.keptRefined and a non-empty result.covariance. It copies the options, clears defocusNm if outcome.scale->usedMeasured, and calls RefinedCovariance with outcome.unrefined, the refined result and LambdaRef. It keeps the covariance and remainingRmsNm only when that call succeeds. Analyse in the simulation code does the same call with its own options and lambda, and it does not adjust the defocus. The knowledge of which options the kept answer was refined with belongs to the pipeline, so I want PipelineOutcome to carry the result as an optional refinedBars.

Both callers then just read refinedBars when it is present and otherwise fall back to result.covariance. The pipeline now has to fill the field only when the refined answer is kept and the computation succeeds. I also need to check whether it keeps the empty-covariance guard. A test should show that when a measured scale was used, refinedBars matches the bars computed with the defocus cleared, and that it is absent when the unrefined answer is kept.